Raw POSIX descriptor work is spread across several places: the report output opening, the reference resolver reading a file's first block, and the folder walk with its own descriptor class. Gather these into the shared posix file helpers, keeping behaviour unchanged, so each caller stays short.

Today the ReportOutput constructor calls ::open itself with O_NONBLOCK, so that opening a named pipe with no reader fails with ENXIO instead of blocking. It loops on that, reopening every few hundredths of a second. Once it has the descriptor, it clears O_NONBLOCK with fcntl so that writes to a full pipe wait for the reader. The resolver repeats a similar raw openat, fstat and read sequence. The folder walk carries a private Descriptor class that duplicates FileDescriptor. I move the open-then-clear-nonblock step into an openOutputFile helper in the posix file module. The constructor then only assigns owned_ from it and no longer needs fcntl.h.

The ENXIO check right after the call must still see the errno from the failed open. That holds because openOutputFile returns at once on failure, before any fcntl runs. On success, errno is not looked at, since owned_ is true. A test should pin down three things: opening a fifo with no reader waits, and the message is written once; after the reader comes, a large report blocks rather than failing with EAGAIN; and an ordinary file is still created and truncated.